When one of the program's files has a named pipe (FIFO) in its place, reading it hangs at start-up, waiting for a writer that never comes. A FIFO planted under the lock file's name can stall start-up the same way. Other non-files, such as folders or devices, and unreadable files only produce an English system message. Reads and the lock should refuse anything that is not a regular file at once, without waiting. Each failed read should also give a short Chinese reason (for example "没有读取权限" or "是管道") that can be shown to the user.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. The check comes too late for a FIFO. A blocking read-only open of a FIFO does not return until some process opens it for writing, so the rejection is never reached and the caller hangs. A device can also block in open. On failure the function fills only the English error string. Callers that want to tell the user why a state file could not be read have nothing short and localized to show.

The fix is to open with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling tty. The existing fstat check can then run on the descriptor we actually hold. I prefer this to a stat or lstat before open. That would leave a window in which the path can be swapped, and the check on the fd closes that window. Once fstat confirms a regular file, I clear O_NONBLOCK with F_GETFL/F_SETFL. The read loop then behaves exactly as before, waiting on the disk in the normal way. If F_GETFL fails I leave the flags alone, since nonblocking has no practical effect on regular files anyway.

For the reason, I add an optional std::string* reason parameter that defaults to nullptr, so existing callers compile unchanged. I also add a public ReadFailureReason(int err) that maps common errnos to short Chinese phrases: EACCES/EPERM, EIO, ENOENT, ENOTDIR, ELOOP, EISDIR, and ENXIO/ENODEV. Anything else falls back to strerror. A file-local helper describes what stands in place of a file from its st_mode: folder, FIFO, character or block device, socket, or generic. The fail lambda takes the reason as a third argument, so every exit path sets error and reason together. The open failure sets the reason too, including "文件不存在" for ENOENT, even though that path returns Missing rather than Failed. The header comment has to describe the new behaviour and the new parameter, and declare ReadFailureReason. The function is defined after ReadWholeFile in the source file, so it needs that declaration. Probably the state-file loading code will then carry these reasons into its notices and refuse to overwrite files it could not read. That part still needs a look on the caller side.

DirectoryLock::Acquire has the same exposure. Its fallback opens with O_RDONLY, which blocks on a FIFO. I give both opens the same nonblocking, no-ctty, no-follow, close-on-exec flags. After opening, I fstat and return Unavailable unless the result is a regular file. Taking an flock on a pipe or device would not mean what the lock is meant to mean, and refusing is better than pretending. The flock retry loop stays as it is.

Edge cases: a symlink to /dev/null opens without trouble and must be reported as a device. A folder may already fail at open with EISDIR on some systems, or reach fstat as S_ISDIR on others. Both paths yield a reason containing "文件夹". On a FIFO rejection the output vector must still come back empty, as before.

Tests should create a FIFO, a folder and a symlink to /dev/null. Each one should return Failed without open() blocking, which a guard that releases the FIFO after a timeout can detect. Each should leave the buffer empty, put the path into error, and give a reason naming 管道, 文件夹 or 设备. The lock test should try Acquire on a FIFO name and expect Unavailable, again without waiting. A permission test needs to run as an unprivileged user, because root ignores mode bits. A file set to 0200 should report exactly "没有读取权限", and ReadFailureReason(EIO) should give "磁盘读写错误".